Large files are checksummed by several readers at once, but the readers take one chunk each in turn. To the kernel's read-ahead that looks like several interleaved streams, and cold reads of a big file sometimes take several times longer than a single stream. I want each reader to read longer sequential stretches of a shared file. The whole-file checksums must still join in order, a read failure partway through must still fail that file, and progress must still add up.

Today SharedFile splits a file into pieces of exactly kChunkSize. ReadPieces hands out one chunk per fetch_add on next, and each reader reads that chunk into its buffer. With four readers, neighbouring chunks go to different threads, so nobody's reads are sequential, and that is probably what defeats read-ahead. I'll make a piece several whole chunks long. PieceSize takes the file size divided by kChunkSize and by four times the reader count, then clamps that to between 1 and kMaxPieceChunks. Every reader then still gets several pieces, so the load stays balanced. I don't want a fixed large piece size, because a file only a little past the sharing threshold would then have too few pieces to spread across readers. SharedFile needs the reader count, which comes from batch.readers. next then counts pieces instead of chunks, and failed marks a failed piece instead of a failed chunk.

Inside a piece, the reader still reads chunk by chunk into its one buffer. So ReadPieces has to loop over the piece's chunks, reset the CRC registers at the start of each piece, and record one piece result that the opener joins in order. The last piece can be short and can end on a partial chunk. A failure on any chunk inside a piece has to mark the piece, set failed, and fail the file.

The test should use a file of 40 chunks plus a remainder, so pieces hold more than one chunk and the tail is ragged. It needs one clean copy whose crc1 and crc2 match CrcsOf of the whole contents. It also needs one copy that fails a single read after 9 reads, which is likely in the middle of a piece and must report ERROR_READ_FAULT. At the end, done must equal queued.